When a form assigns the same variable to two #PB_Any objects in one window, for example Label = TextGadget(#PB_Any, ...) twice, the generator turns both into a TextGadget with one constant. Both gadgets then share one number, and the second quietly replaces the first when the program runs. The only message is the generic "holds #... too" warning, which does not describe this. In this case the second object should stay as the user wrote it, on #PB_Any and assigned to its variable, with its indentation and comments unchanged. A warning should explain that it gets no event procedure. The command-line warning output should also be covered by tests.

Today ResolveVariableObjects walks g.model.VariableObjects and reads the constant out of each converted line in CommonSourceLines, taking the text after "(#" up to the first comma or closing bracket. It tracks the variable names it has seen, upper-cased, in a QSet. When a name comes back, it logs " -> Warning: variable X holds #C too; it keeps the number of its first object." and drops the object. The converted line stays as it is. That suits two different windows, where the constants differ (#A_Label and #B_Label) and each object still has a number of its own. It fails inside one window. Since the constant is apparently built from the window and the variable, both objects get the same constant. The generated code then creates two gadgets with one number, and the warning tells the user the wrong thing.

So I need to know which constant the variable first held, not only that the variable has been seen. I'll replace the set with a QHash from the upper-cased variable to its first constant. When a variable comes back, I compare the constants, also case-insensitively through UpperKeepLength. If they differ, the old warning and the old dropping still apply. If they match, I rewrite that line of CommonSourceLines in place. The call gets #PB_Any again instead of the constant, and it is assigned back to the variable as it was spelled. The object is not added to resolved, so no event procedure is generated for it, and the new warning says exactly that. I could instead rename the constant to make it unique, but then the user would get an object named after neither the variable nor anything they wrote. Restoring the original form keeps the generated code true to the source.

I'll move the constant parsing into a small helper so both paths share it. The rewrite has to keep what surrounds the call: the indentation, including a tab, and everything after the constant, such as the arguments and a trailing comment. It works out the splice from the position of "(#" and the length of the stored constant. I still need to check how FindString counts positions, because the comma/close logic suggests 0 means "not found". The variable is re-emitted with the spelling of that occurrence, such as label rather than Label. This matters because matching is case-insensitive.

Nothing else should need to change. I should check whether later steps look up objects by line and would trip over the rewritten line, though it is probably fine because the object is left out of VariableObjects.

The tests should run the command line twice: first --init with a Forms.pb, then a plain generation. They should compare exactly the lines between "- Interpret code..." and "Generate Code Step 2 ...", so that no extra or missing warning slips through. Each case should also check one line of CommonFile.pb. For different windows, the second gadget keeps #B_Label. For the same window, the tab, the lower-case label, #PB_Any and the "; second" comment all survive. I'll also pin the warning for a window opened in a procedure whose arguments are not all defaulted, so the whole warning block is covered at this level.